Several statements in the MonocleView constructor run past the project's line-length limit, most visibly the subscriptions on isInfoVisible and shape. They should be wrapped to match the house style now being applied across the view code, so future formatting passes leave these files alone and reviews stay free of formatting noise.

The constructor subscribes to the store: changes to hasShade and shade set shadeSpeed_, a change to isInfoVisible sets infoSpeed_, and a change to shape sets shapeSpeed_. Each speed comes from store_->animationSpeed(). The isInfoVisible and shape lines each fit on one line but go past the column limit the rest of the codebase is being brought to. I only need to wrap these two calls so the sink expression begins on its own indented line after subscriptions_.push_back(. That is the same shape used for long subscriptions elsewhere in the view code. I leave the shorter hasShade and shade lines as they are, because they already fit.

This is a layout change only. Each lambda body, capture and store member stays the same, and so does the order of subscriptions before refresh(), so runtime behaviour does not change. There is nothing new to test. The check is that the code still builds and that running the formatter again leaves these lines as they are.